The spreadsheet reader that locates the first worksheet and walks its rows and cells does not build on every Qt version and compiler we support. Calls that look up XML attributes by name and append a new row entry are rejected as ambiguous or unsupported there. I want the file to compile cleanly across those toolchains, with identical parsing results.

Today firstSheetPath and sheetRows look up attributes through QXmlStreamAttributes::value, passing u"..." char16_t literals for "Id", "Target", "r" and "t". Whether a bare char16_t array converts to one of value()'s parameter types depends on the Qt version. Where it converts to more than one, or to none, the call fails to resolve. The row append has a similar fault: rows.append({rowNumber, {}}) relies on a braced list picking one overload of append. A container that also accepts another list, as QList does, can make that brace ambiguous. The QHash<int, QString> in the pair tells me rows holds pairs of a row number and a column-to-text map.

I plan to spell attribute names as QLatin1String("..."), since value() has long had an overload for it. I will build the row with std::make_pair(rowNumber, QHash<int, QString>()), which yields one concrete type and no guessing. The name() == u"..." comparisons I'll leave alone; they probably resolve fine, but I should confirm on the oldest Qt we target. Nothing about parsing changes. A declared r of zero or less still falls back to rowNumber + 1, and targets beginning with '/' still drop the slash while others get "xl/" prefixed. A test should load a small workbook and pin the resolved sheet path, the row numbers including gaps, and the shared-string and inline cell values.